The modern page does not say where it came from, and its message headers do not point back to their place in the source log. Pages should be able to end with their provenance, and each message's header should name its source line or export id, so readers can trace what they see.

Right now ModernPageWriter builds its info and body from the PageFacts it is given and passes nothing else on. writeLine hands ModernBody the line, its role and a ref. writeEnd closes main, writes the calendar and stats sections, and then the page end. PageFacts is going to carry an optional pointer to a Provenance, and PageWriter::writeLine is going to gain a sourceLine argument. I'll copy the provenance into a std::optional member in the constructor instead of keeping the pointer, because the facts may not outlive the writer. writeLine simply passes sourceLine on to m_body.write, and ModernBody turns it, or a header's record id when there's no line number, into the header link's title.

In writeEnd, provenanceHtml goes after the stats and before modernPageEnd, encoded as UTF-8. The modern page is UTF-8 with no CR LF, so it needs no line-ending rewrite. The classic writer needs that rewrite because it uses CR LF and may use code page 932. When no provenance is given, the output should stay byte-identical. Tests should check both cases: the provenance block's position when it is given, and no extra bytes when it isn't. They should also check that the header title is present for sourceLine > 0 and for a record-only header.